The command-line tool handles awkward files poorly. If an input picture or event list is given as a FIFO or a device, the command can hang waiting on it. If the output target is a device, a FIFO or a folder, it can get replaced or otherwise mishandled. Error messages pass file names and libpng text straight to the terminal, so control characters, line breaks and very long paths end up in the output. The wanted outcome: the tool refuses these cases early, gives a clear one-line reason, and shows file names as readable text on a single line.

Today the header declares `TDateifehler` with only the inherited string constructor. Every caller builds its message as `pfad + ": " + reason`, so the raw path goes into the text unchanged. A path with a newline or escape bytes reaches the terminal as-is, and a long path pushes the actual reason far off the line. Input is opened with a plain `fopen(..., "rb")` or an `ifstream`, which blocks on a FIFO. The event-list loader only guards against folders, via `is_directory`. `ZielPruefen` checks the name and the folder but says nothing about what already sits at the target path.

I want one place that formats "name: reason". So I am adding a `TDateifehler(pfad, was)` constructor that runs the name through a new `Dateiname` helper. That helper replaces control characters with "?" and, for names over about 80 characters, cuts from the middle so the file's own name stays visible. The existing `Zitat` cuts from the end, which would lose exactly that part.

A separate `Terminalzeile` cleans a whole message line. It handles line breaks, the C1 range 0x80–0x9F, and bytes that are not valid UTF-8. This matters because libpng errors, and now libpng's last warning appended to the error, come from outside our code. For input, `EingabedateiOeffnen(pfad, was)` returns a `FILE*` only for a plain file, opened without blocking. Otherwise it throws with a reason such as "is a FIFO, not a PNG picture". `ZielPruefen` gets a fuller comment: it follows symbolic links, accepts nothing or a plain file the owner may write, and never replaces a FIFO, device or folder.

Every caller that uses `+ ": "` needs to switch to the new constructor. The event-list loader also needs a look; it probably should read through the shared reader. Tests should cover:
- a FIFO as input failing at once rather than hanging;
- a FIFO as target being refused;
- a newline in the path showing as "?";
- a 300-character path keeping its tail;
- invalid UTF-8 in a message being replaced.